The simulated device's bus model is meant to cover both full speed (1 ms per report slot) and high speed (125 µs microframes), but at high speed its timing comes out wrong. Paced writes and delivered reports wake late from sleeps, by tens of microseconds on an idle machine and more on a busy one or under Wine. That is most of a microframe, so exchanges take noticeably longer than the model says. Replies are also timed from whenever the device code happens to run, not from the frame the request arrived in. Paced traffic should land on the frame grid at high speed too.

Today `Write` takes the next host slot with `FrameEnd` and then calls `std::this_thread::sleep_until(hostSlotFree)`. `TimerLoop` waits for the earliest task with `timerCv.wait_until(lock, due)`. Both rely on the OS waking the thread on time, and it doesn't. The wake lands some tens of microseconds late, more under load or Wine. At 1 ms per frame that is lost in the noise. At 125 µs it is most of a microframe, so every paced step slips nearly a frame. There is a second slip on top. `DeliverLocked` computes `ready` from `Clock::now()`, so whatever lateness the write's sleep had, plus the time spent decoding and answering, pushes the reply's slot further out. The device should answer from the frame the request arrived in, because its own computation takes no bus time.

Spinning the whole wait would be exact, but it burns a core for up to a full frame on every paced write and every timer task. A fixed early wake would suit one machine and be wrong on the next. So I plan a small per-waiter estimator, `FrameWait`. It sleeps until shortly before the frame end, spins the remainder, and learns how late sleeps run from the sleeps it actually takes. The estimate tracks the median by stepping up or down by a sixteenth of itself, at least 1 µs, depending on whether a sleep overshot it. That way one stall on a busy machine barely moves it.

How far before the due time to wake needs care. The grid tolerates a quarter frame, since what follows the wait is still ready within its frame, so the lead is the learnt lateness minus `interval / 4`. I clamp it to between zero and `interval / 2`. The cap matters: if the lead grew to the whole interval, waits would stop sleeping and the estimate would never update again. On MinGW a sleep is cut to whole milliseconds and can return early. An early return says nothing about lateness, so I only feed `Slept` when the wake was at or after the target. In the timer, only a `cv_status::timeout` counts as a sleep, because a notify-driven wake isn't one.

The timer spin must run with `mu` released. `Write` needs `mu` to answer, and holding it through the spin would stall the very traffic being paced. The cost is that a task scheduled during the spin waits at most until the spin ends; the loop then re-reads the heap front, so nothing is lost. Unpaced, the timer keeps waiting straight to `due`. Each waiter gets its own estimator under the lock it already lives under: `hostWait` under `writeMu`, `timerWait` under `mu`.

For arrival, `Write` captures `hostSlotFree` when paced and `Clock::now()` otherwise, and passes that through `AnswerLocked` into a new `from` parameter on `DeliverLocked`. Split replies count their staggered delays from the same arrival. `Broadcast`, `BroadcastAll` and the firmware notice have no request behind them, so they pass `Clock::now()` as before. `RestartLocked` keys off `sentAt`, which now also follows arrival. I'll update the header comments to describe the bus model at both speeds.

A test should run a run of request/reply exchanges at a 125 µs interval and check that the total time stays close to the frame count the model predicts, not one that grows by most of a frame per step. It should also check that a reply with a set latency becomes ready relative to the request's frame. Unit tests of `FrameWait` can pin the clamp bounds, the lead going to zero when lateness is under a quarter frame, and the convergence and floor of the estimate.